When a flex grid has the keyboard focus, Tab and Shift+Tab seem to stay inside it and step between cells. A keyboard user cannot leave the grid for the form's other controls. Tab should move the focus to the form's next control and Shift+Tab to the previous one. The current cell should stay where it is. The arrow keys should still move between cells. This matters most on forms where the grid sits between other inputs.

The FlexGrid is probably built on a Qt item view that keeps tab-key navigation on. If so, Tab and Backtab go to the view as cell moves, and the form's focus chain never sees them. The fix is to let Tab and Backtab reach ordinary focus handling while the arrow keys keep moving the cell. I would do this in the grid itself, not in each form, so every grid behaves the same way. The same rule then also covers the main window's grids next to its tree. Its open FM editor needs its own handling, because there the edit has to be stored first and the focus then leaves the grid. That is why MoveFocusOn needs a backward direction.

The test here should use a plain form holding a line edit, the grid and another line edit, created in that order so the default focus chain is before, grid, after. The window must be shown and active, or focusWidget means nothing. Starting at cell 2,2, Right must move to column 3, which shows the arrows still work. Tab must land on the second edit, and Shift+Tab must come back to the grid. Another Shift+Tab must go on to the first edit. At the end the row must still be 2 and the column 3, showing that neither Tab nor Shift+Tab moved a cell.